The Ctrl-C loop test for the command line is flaky on a busy machine. Its SIGINT, sent after a fixed delay, can come before the program is ready and kill it outright, or before any loop writes have happened. The interrupt should count only after the program has really started working, so the test passes however slow the start.

Right now RunCli forks, sets the environment, and execs the CLI. The parent polls, and once the elapsed ms reach interruptAfterMs it sends SIGINT a single time. The CLI handles SIGINT and SIGTERM on a thread of its own, where they are blocked. On a loaded machine the signal can land before that thread exists, and the default action then kills the process. So I block both signals in the child before exec. The mask survives exec, so an early signal stays pending until the CLI's signal thread picks it up. I don't want to just raise the delay, because no fixed delay is ever enough.

There is a second race. SIGINT can arrive before the loop has written anything, and then the count check in LoopsCountAndStopOnCtrlC fails. I add an optional interruptWhen predicate to CliOptions and pass it through the fixture. The parent sends SIGINT only once the time has passed and, if the predicate is set, it returns true. It is re-checked each poll, and the timeout still applies. The test should wait for at least two 'X' bytes to reach the simulator's tcp side, then expect a clean exit 0.